The memory check made before a run starts counts the window's pixel buffers for one fixed screen size. On a large screen, or when the user enlarges the window later, the buffers can outgrow what was counted and the process can run past its memory limit. The estimate should count the window for the screen the run actually opens on. The window should also never grow beyond the room the process has left.

Today this header defines RunOutputs itself, with only a window flag and an optional PictureRequest, and it includes picture_request.h for that. Both mains build RunOutputs inline from options. Nothing in it carries the screen. So estimatedRunFootprint can only assume a window of fixed size: 80 % of a screen up to 1920 x 1200 for the full view, plus a colour buffer and X image priced at 1280 x 1024 inside firstDrawBase. Once the screen is larger than that, the figure is too low, and nothing bounds a later resize.

I will move RunOutputs into its own header so it can carry the screen read ahead. Code outside the budget, such as the calibration printer, can then fill it without the budget's declarations. The default-argument forms stay. Each main will get its outputs from one helper that takes argc and argv, rather than each building them by hand. I am adding windowRoom, which gives the window's buffers what the estimate counted for them plus whatever room lies beyond the whole estimate, and checkRunFits hands that to the window when the run goes on. An unreadable screen falls back to an assumed 1920 x 1200 rather than zero. Tests should pin that a larger screen raises the estimate, that windowRoom never falls below the counted share, and that runs without a window still load no driver. The existing PNG-only test probably needs its sequence revisited, since windowResident rises to 72 MiB.